Some main-window tests are flaky on a loaded machine. After resizing the window they either wait a fixed 50 ms or poll until the splitters stop moving. Then they read pane, splitter or status-bar widths that may not be final yet. The tools bar fits its buttons to its new length late, which widens it and lays the window out again. Bars also slide into place afterwards. Each test that resizes the main window should first wait until the window really has the requested size and its layout has fully settled, with a clear failure message if it never does.

Right now the split test shows the window normal and resizes it to 1200x900. It then waits with QTest::qWaitFor until no QPropertyAnimation on the frame is running and the outer and top splitter sizes are unchanged across a 100 ms pause. The status-bar test does the same resize to 1600x900 and just sleeps 50 ms before checking that StatusPane1 to StatusPane5 are 180 wide and StatusPane0 is wider. Neither wait knows whether the window actually reached the size it asked for. Neither knows whether the tools bar still has a fit pending. If that fit lands after the check, the window is laid out a second time and the measured widths are stale.

Rather than patch each test's private loop, I want one helper on the fixture, resizeSettled(QSize). It calls showNormal and resize, then polls for a settled state. On each look it first flushes posted events with QCoreApplication::sendPostedEvents so queued layouts run. The state counts as settled when the frame's size equals the request, ToolsBarFitPending() is false, no bar animation is running, and the sizes of every pane from Panes() match the previous look. Comparing two consecutive looks replaces the fixed 100 ms sleep. The timeout is generous, 30000, because a busy machine is exactly the case this guards against. The failure message prints the window's actual width and height.

With the helper in place, the split test drops its inline animation lambda and stability loop and takes the row and column sizes straight after the call. The status-bar test calls the helper with 1600x900. I'll also pull its repeated findChild lookup into a small pane(k) lambda so the width checks read cleanly. The printing tests' fixed 50 ms waits after resizing the main window can use the same helper. This needs the frame to expose ToolsBarFitPending and Panes, and the fixture to include QPropertyAnimation and algorithm.

What the tests must pin down is unchanged: the panes measured after settling have their final widths, 180 for the fixed status panes. If the window never reaches the requested size, for example because the screen is too small, the helper's expectation fails visibly instead of the test passing or failing on a half-laid-out window.